When the local README.md cannot be found beside the program (or above its build folder), the "enlinea" help action silently opens a web address instead. The clerk should see an exclamation message in Spanish explaining that the help file was not found next to the program, and no web page should be opened. The local README should still open when it is present.

Today the help action looks for README.md next to the application path, or in the folder above a build folder, and opens it as a file URL. When that lookup fails it falls back to opening kDireccionWeb over https. The existing test pins exactly this, expecting two URLs, the README and the web address. The wanted behaviour drops the fallback. With no local help, the clerk gets a plain explanation instead of being sent somewhere unexpected. The message is "No se encontró la ayuda: el archivo README.md no está junto al programa." and it uses MsgStyle::Exclamation. The new comment also covers the case where no program is available to show the file, so the handler probably has to check the result of QDesktopServices::openUrl and warn then too. That wording still needs a look.

The test keeps the same two calls: the first with the app path under dir_/build, the second with "/". It needs only the file handler, and it should assert that the URL list holds just the README. It should also check that exactly one message text appears and that its style is exclamation. If kDireccionWeb is no longer used anywhere, it can probably go.